Several C++ sources and tests no longer match the project's formatter style. They have out-of-order using declarations and include groups, hand-packed initializer lists, one-line switch cases, and wraps at inconsistent widths. Running the formatter over these files produces unrelated churn, so any later edit to them comes with noise that makes review harder. I want these files, including the signing tests, brought exactly to what the formatter produces, with no change in behaviour. That way a format check over the tree passes and future diffs show only real edits.

The signing test file was laid out by hand. Its using declarations list `writeText` before `readText`, which is not sorted order. The deep-nesting test wraps its bracket-string concatenation at a narrower width than the formatter would. The tamper table in `SignatureCoversExactlyTheSignedFields` packs two lambdas per line, aligned into columns. The `kBuffers` table in `ReadLastChainSigMatchesReadingForwards` and the `writeText` calls in `ReadLastChainSigErrors` put adjacent raw and ordinary string literals side by side on one line. None of this matches what the formatter emits, so a format pass rewrites these spots every time.

This is a layout problem only, and the fix is to accept the formatter's output wholesale. I could instead fence the literal tables with format-off markers to keep the compact hand layout. That would leave two styles in one file, and exceptions like that tend to spread. The formatter does break each adjacent-literal sequence onto separate lines, which makes `kBuffers` taller and a little harder to scan. I accept that cost so the whole tree follows one rule and the check needs no exceptions.

The main thing to get right is that reformatting must not change meaning, especially in the string tables.

- **Adjacent literals:** literals like `R"({"sig":"a"})"` followed by `"\n"` are joined at translation time whatever whitespace or newlines sit between them. Splitting them across lines yields the same bytes.
- **The `longLine` entry:** the literal pair is concatenated first, and `+ longLine` then applies to the result. The formatter only breaks lines and indents the continuation, so precedence and value stay the same.
- **The tamper table:** it keeps the same nine lambdas in the same order. That matters because the loop indexes them by position and any failure message reports `i`.
- **Sorting the using declarations:** this has no effect on lookup.

The other files in this pass get the same treatment, and I check that each is still purely layout.

- **SQLite event store:** the `server/dashboard_schema.h` include moves into the project include group after the standard headers. I still need to confirm nothing depended on its earlier position. Several long `QT_TRY` and `QT_TRY_ASSIGN` calls are rewrapped, and the column-aligned pointer array in `insertRow` is re-aligned.
- **Signing code:** the one-line `case` labels in `appendCanonicalScalar` are split onto separate lines. The `buildSigningMessage` loop header is rewrapped, a stray blank line goes, and `signEvent`'s signature now fits on one line.
- **Ingest path:** the chained one-line `if`/`else` in `checkShape` becomes one statement per line, with the same logic and no braces added. The `StoredEvent` and `IngestReply` initializers are rewrapped, keeping argument order.

The signing message order, QLT-EVT-V1 then the event fields, must come out byte-for-byte the same. That is what I watch most closely in the `buildSigningMessage` change, since it feeds verification.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the guard. The signing tests pin canonical JSON, the exact set of signed fields, and reading the last chain signature across every buffer shape. They should all pass unchanged after the reformat, and a change in any literal's bytes would likely surface there. I also want the formatter, run again over these files, to report nothing to change, so the result is a fixed point rather than one more round of drift.